While playing the demo game, typing "//disconnect" and then "connect" leaves the client stuck at "Connecting to server..." because no game text ever arrives on the second connection. The demo game should answer every login the same way, so a reconnect shows the opening room again and commands such as "north" work as they did the first time.

Today the demo game, driven by the script in the tools directory, seems to play only for the first login. After a disconnect and a fresh connect the client waits for text that never comes and stays at "Connecting to server...". The cause is probably that the script is consumed once and not restarted for a new connection, but it could also be client state left over from the first session. I need to check where the script's position is kept and how the client resets its login state on "connect" before deciding where the fix belongs. Either way, the fix should make each login get the script from its start. Handling only a server restart would not cover a reconnect within the same running demo.

For the test I want a fixture like GameSession that launches test_game_server_process with the script and hands its port and CA file to the main window session. The display keeps earlier text, so I count occurrences of "The Village Square": exactly one after the first login, two after reconnecting. Then "north" must show "The Old Mill" once, which proves the second session plays from the start rather than stalling. The test also needs TAVLIN_SOURCE_DIR to be available to this test target.